The margin rule's parameters (the 512-tick window, the 16-sample warm-up, the 1 ms warm-up margin, the 10 µs floor, and the 1-in-100 / 1-in-200 quantile ranks) are scattered across files as private constants and bare numbers. They should be defined once and shared, so every part of the pacer that applies the rule agrees and stays in step.

Right now this file privately defines kMarginWindowTicks as 512, kWarmUpSamples as 16, kWarmUpMarginNs as 1000000 and kMarginFloorNs as 10000. Meanwhile the estimator code calls oversleep_quantile with literal 200 or 100 samples per rank, in margin_counts and oversleep_p99_counts. These values define one rule: the window, warm-up, floor and the p99/p99.5 quantiles. Nothing ties them together, so changing one place could quietly make the others disagree. I'll put them in one shared margin-rule header and include it here. Only the rule's own parameters move. kBoostHalfLifeTicks, kLargestKept and the probe tick bounds stay local. The kLargestKept comment still depends on the 512-tick window, because two windows make 1,024 samples and the p99 rank of that is 11.

The other file swaps its 200 and 100 for named per-rank constants, probably defined in the same header. The numbers must stay exactly the same, so behaviour should not change. I still need to check for any other users of the old local names. A test should pin down that margin_counts uses the p99.5 rank when budget_counts is zero and the p99 rank otherwise. It should also check that oversleep_p99_counts is still clamped to at least floor_counts.